The radio dialogs still open the serial port and run their transfers themselves. They should go through the threaded port worker. To do that, the worker needs three things. First, it must accept a port the dialog has already opened, so a port that won't open is reported before the dialog appears. Second, it must tell the dialog which band the radio reports during a read. Third, it must let a running alignment test-write pick up changed values.

Today the worker has only one constructor. It takes a device path and an opener, and the worker's engine opens the port on the worker's thread, so the caller learns about an open failure only when the job finishes. The dialog wants to know at Load time whether the port opens, so I am adding a constructor that takes an already opened RadioPort as well as the device. The opener is still kept for reopening the port if it is lost. The existing constructor delegates to the new one with a null port. The engine is created on the caller's thread, so moving it to the worker thread has to move the port and everything it owns too. Otherwise the port's signals would arrive on the wrong thread.

The header also needs a bandLearned signal, forwarded from the read's handshake. It also needs setAlignValues, which feeds a running TestWrite. Each new frame reads the latest values, and a new TestWrite starts from its job's values. A test should check that a handed-over port and its children live on the worker thread when it is written to.